Bus members are joined wrongly across sheets. When a bus text passes a sheet pin, each member of the sub-sheet joins whatever net on the parent has the same name, wherever that net is. A sheet placed twice therefore merges its two uses, even when each use sits on its own bus, such as ADC1{SCK DA} and ADC2{SCK DA}. Global labels on buses do not join their members across sheets. An overbar vector like ~{X[0..1]} is not treated as a bus at all. Members should follow the bus each sheet pin actually sits on, so netlists match the schematic.

Today, when a hierarchical label matches sheet pins, the code unites the label with each pin. It then calls joinMembersThroughSheetPin with the child sheet, the members of the label text and the parent sheet. That call joins each child member net to the parent net of the same name. The lookup is by name on the whole parent sheet and never looks at the bus the pin is drawn on. Two uses of one sheet both export ADC{SCK DA}, so their ADC.SCK members meet the same parent name and merge. The designer kept them apart by drawing separate buses, and that is lost.

The fix has to make members pass a sheet pin per bus, not per name. A child member should meet the member nets of the bus its pin sits on, paired with that bus's label texts. That is the same pairing already done when two label texts share one connected bus. For example, DQ[0..31] beside the pin DPC[0..31] makes the root's DQ5 and the sub-sheet's DPC5 one net. I could keep the name join and add bus pairing on top of it, but the name join is exactly what merges the two uses, so it has to go. The per-pin join in the hierarchical label case shrinks to a plain unite. The member passing then belongs with the bus pairing.

A bus with no label text still needs sensible behaviour. Its sheet pins name it. Their members pair with each other on that bus and meet the nets of their names on the parent made by labels or power names. Two such unlabelled buses stay apart unless those names or the buses themselves meet.

Global labels on a bus are a separate gap. A global label of a single name already joins across the design. A global bus label should do the same for each member: global D[0..1] on two sheets makes D0 one net. It should also meet a plain global label D1 on a sheet that has no bus. Local bus labels must keep their members on their own sheets. Overbar vectors are a gap in the bus-text parsing. ~{X[0..1]} should expand to ~{X0} and ~{X1}, with the overbar over each member, while ~{RESET} stays a plain name. Trailing text such as ~{X[0..1]}_N should not count as a bus text. The header comments describing stage 5 and the bus text forms also need updating to describe this.

For tests, I want a table-driven case over two sheets. Each side draws a bus with its texts; a sheet pin text becomes a pin on the root's sheet symbol. Each side also has one member wired to a part through a small helper, memberPart. Each row states whether the two parts join and, when they do, the net name. The rows cover:
- global vectors, and global named groups such as NAME.B;
- a global bus label meeting a plain global label;
- local bus labels staying apart;
- a lone sheet pin meeting names on the parent;
- an overbar vector through a pin;
- the DQ/DPC pairing, plus a row where DQ6 must not meet DPC5.

A second test places one sheet twice. It runs three layouts: labelled buses ADC1/ADC2, the same buses joined by a connecting bus, and unlabelled buses. It checks that each use meets its own root members only when its bus is labelled. The two uses meet only when the buses meet. SCK never meets DA.